When an entry's memo or attachment list is cleared in the history editor, the file is deleted outright. No safety copy goes to the system backup folder first. Edits to these files get no backup copy either. Every other write to customer data is copied first, so a mistaken clear loses a memo with no way back. Writes and removals of an entry's memo files and attachment list should copy the current file into the system backup folder before touching it. If that copy fails, the file must stay where it is.

Right now `writeOrRemoveMemo` and `writeOrRemoveAttachmentList` each check the name and refuse to touch a file that could not be read. They then either call `removeFile` when the new content is empty, or build a `SaveOptions` with only the peeked encoding and hand it to `saveTableText` or `saveTableLines`. Neither path knows anything about the system backup folder. `saveEntryFiles` runs both helpers through `saveChanged` for memo 1, memo 2 and the attachment list. Its overload without `stored` just forwards with an empty `StoredEntryFiles`. So nothing in this chain can make a safety copy.

The store is taking over these writes: `DataStore::saveEntryFiles` will call `kivora::saveEntryFiles` with `state_.BkupSystemFolder`. That means the folder has to be threaded from the top entry point down to each writer, and both `saveEntryFiles` overloads take it as a new parameter. On the write branch, setting `options.bkupSystemFolder` on the existing `SaveOptions` is probably enough. I expect the table-file save already copies into that folder when it is set, but I still need to confirm that in `saveTableText` and `saveTableLines`. I'd rather reuse that than copy by hand before each save.

The removal branch needs its own helper, `removeFileWithCopy`, in the anonymous namespace beside `removeFile`. If the folder is non-empty and the file exists, it calls `CopyToSystemBackup`. When the copy fails, it returns `fail(Cause::NotRemovedWithoutSafetyCopy, path, bkupSystemFolder)` and deletes nothing. Otherwise it falls through to `removeFile`. I considered putting the copy inside `removeFile` itself, but other callers in this file may rely on its plain behaviour. Keeping it separate leaves them alone.

Edge cases. An empty folder string means no copy is wanted, and removal should behave exactly as it does today. A file that doesn't exist has nothing to copy, so `removeFile` runs and keeps whatever it does today for a missing path. Going straight there avoids reporting a copy failure for a file that was never there. The unreadable-file guard stays ahead of both branches, so such a file is still never copied or removed. When a copy fails, the failure comes back through `saveChanged` into `failures`. I need to check that `saveChanged` does not update `stored` on a failure, so the next save tries again.

Other callers of the helpers or of `saveEntryFiles` need attention. The history editor, and any tests calling `saveEntryFiles` directly, will have to pass a folder or move to the `DataStore` methods. I also need to check that `Cause::NotRemovedWithoutSafetyCopy` exists and has user-facing text. The entry-deletion and customer-removal paths already receive the folder, so I don't expect changes there.

Tests should cover four cases. First, clearing a memo with a backup folder set leaves a copy in that folder and removes the original. Second, a copy that cannot be made, for example because the folder is not writable, leaves the memo file in place and reports the new cause for that path. Third, with an empty folder the file is removed and no copy is made, as before. Fourth, a non-empty write to an existing memo or attachment list produces a backup copy, and an unreadable file is still left untouched.